Date fields across the app are plain spin-style date editors, so they look and behave differently from one form to another. The date field on this cashier/password/section form should use the same shared date box as the other forms, so all date entry and display stays consistent.

This header forward-declares QDateEdit, and both the dateEdit() accessor and the m_dateEdit member (object name DateTimePicker1) use that type. The form's source file is switching to the project's own DateBox widget. It builds it with no ui pointer, sets the current date, and keeps it disabled. The header has to say the same thing or it will not compile. The other form and dialog headers are changing the same way, so the project keeps one date widget type throughout.

I swap the forward declaration to DateBox instead of including its header, which keeps compile dependencies light. I keep the accessor name dateEdit() so callers and tests that look up the field still work. Any caller using QDateEdit-only calls, such as calendarPopup or setDisplayFormat, needs a check. A test should look up DateTimePicker1 as a DateBox and check that it shows today's date and is disabled.